Two readers of the preferences file need the hidden-apps list. They are the content reader (lireContenu) and LirePreferences. Each one has its own copy of the rules for getting that list out of a text plist and out of a binary plist. The string lines are also built with ad hoc concatenation in some places and with a QString-based helper in others. Because the copies are separate, the two readers can drift apart on escaping and on non-UTF-8 bytes. I want one shared rule for reading the list's elements and one byte-level way of writing string lines, so both readers always agree.

Right now lireContenu checks platform::IsBinaryPropertyList on its own. For a text file it scans with TrouverAppsMasqueesBrutes and keeps the elements with their entities. For a binary file it takes valeurs->strings and escapes each one with EchapperXmlOctets. LirePreferences repeats the same split, turning scanned elements into paths with CheminsDeElements and parsed strings with QString::fromUtf8. The string case in lignesValeur builds "<string>…</string>" inline because LigneChaine takes a QString, and that conversion would break bytes that are not UTF-8.

I'll add one function, ElementsAppsMasquees. It takes the file's bytes and ValeursDuFichier's answer and returns views of the elements plus a flag saying whether they are still escaped. Each caller then handles both cases: already escaped, or not. I'm returning views rather than decoded paths because the content reader wants bytes and LirePreferences wants QStrings. A shared decoded form would make one of them round-trip through UTF-8. The views point into either the octets or valeurs, so both must stay alive while the caller uses them. They do, in both readers.

LigneChaine becomes a QByteArray function over QByteArrayView, so lignesValeur can use it directly. EchapperXml and EntreeAppsMasquees lose their last callers, and the sample writer moves to EntreeAppsMasqueesBrute. In LirePreferences, the list error should be set only when a binary file fails to parse, since a text file that has no list is not an error. Tests should pin down several things: a binary list holding "&" or bytes that are not UTF-8 comes out escaped once, a text list's entities are not escaped twice, and both readers give the same elements for the same file.